Two RootItem tests, the one that walks both slides during a transition for a drawer without the transition capability and the one that checks the bands around a transition and under the overlay, each build the same two-slide setup by hand. In that setup slide "A" ends at 1000 ms and slide "B" comes in over it with a transition from 900 ms. The copies can drift apart, and a new transition test would need a third copy. I want the scenario defined once and shared, with every test's behaviour left exactly as it is.

Right now both tests build two TFakeContainer objects inline. The first has endWithNext 1000 and a TNamedItem logging as "A". The second has index 1, start 900, endWithNext 2000, a THolder constructed with true, and a TNamedItem logging as "B". Both named items write into a std::vector<std::string> log that each test owns, and the assertions then inspect that log. The duplication is the only problem. The two copies agree today, but a fixture tweak in one place would quietly leave the other test checking a slightly different scenario.

I'll pull the construction into a free helper that takes the log by reference and returns the pair of TRef<TFakeContainer>, so each test can write auto [a, b] = ... and keep calling a.Get() and b.Get() as before. Passing the log in, rather than creating it inside the helper, matters because the TNamedItem instances hold onto it and the test reads it afterwards. The test has to own the log and it must outlive the items. A gtest fixture class would also work, but a plain function is lighter, keeps the existing TEST macros unchanged, and fits these stateless tests. A short comment above the helper should state the timing so readers don't need to look into its body.

Nothing else needs to change. Prepare is still called with the same containers, overlay (nullptr or the named overlay) and TFrameTime{950}, so the expected logs stay the same. I should check that the helper's name doesn't clash with anything else at file scope. The point is that the tests pass unchanged, and that is what confirms the helper builds an identical setup. No new test is needed.